Verbs that have a passive of their own come out wrong in Korean output. 쓰다 gives 써집니다 instead of 쓰입니다, and 줄이다 gives 줄여지다 instead of 줄어듭니다. The resulting state should be 쓰여 있다 or 닫혀 있다, and denying it should give 쓰여 있지 않습니다, not turn 있 into 없.

Adjectives that name a leftover state (가득 찬, 빈, 오래된, 늦은) are recognised from a fixed word list inside the conjugation code. The predicate verb for each should come from the word's dictionary entry, so new words need no code edits.

Today the conjugation code decides by text which adjectives are result states. ResultStateStem looks at the last syllable for 된, excluding a hard-coded list of 되다 adjectives such as 참된 and 헛된. It also matches 가득 찬, the whole word 늦은 and the whole word 빈. It rewrites the stem to 되, 차, 늦 or 비어 있, and returns type 25 (past) or 22 (present state). Every new word of this kind needs a code edit and a new CP949 string in Texts. The passive has a similar gap: the rule table builds the productive passive, -어지다 or 되다, for every verb. It cannot know that 쓰다 has 쓰이다 or that 열다 has 열리다.

The dictionary is the right owner of this knowledge. I will give WordFormBuffers two optional fields, state_verb and state_verb_type, which the tree side fills from the entry's second translation and passive_class. ResultStateStem then only validates them: no verb, an empty verb, a type outside 1 to kEndingTypeCount−1, or a stem that would not fit all return 0. Otherwise it copies the verb into the stem. The past flag follows from the type: the existential type 22 (비어 있다) says the state in the present, and anything else takes its past. The neujeun, doen, doe, cha, bin and bieo_iss texts and the doen_states list then go away. The 참된 exclusion becomes a matter of the entry not naming a verb.

For lexical passives I add a LexicalPassiveStem that the caller uses before generation. It swaps in the passive stem and type. For the resulting state, it conjugates the passive in the -어 form (kFormY), attaches " 있", and sets the type to 22, matching how the productive passive's 되어 있다 is built. On any failure it returns false and leaves the stem and type untouched. That covers a type of 0 or 28 and a result longer than the capacity, as with 사라지고 있 into an 8-byte buffer. The caller drops the passive bit and clears the modal number for the state. It also turns a perfect past before a noun into the simple past, so the output is 쓰인 and not a retrospective form.

There is a knock-on problem in NegateExistential. It leaves stems containing 않, "어 있" or "고 있" alone, but a contracted -어 form does not contain "어 있". 쓰여 있, 닫혀 있, 누워 있, 와 있 and 돼 있 would have their final 있 turned into 없. I will treat any double-byte open syllable ending in ㅕ, ㅓ, ㅝ, ㅘ or ㅙ, followed by " 있", as already an auxiliary 있. That makes the negation fall through to the ordinary -지 않다 rules. The header comment has to say this too.

While touching the option handling, I will replace the bare hex masks (0x200, 0x1000, 0x20000, 0x00200000 and others) with named constants for the ending-rule bits. The behaviour stays the same. kNoState becomes an OR of names, with a static_assert pinning it to 0x07422124 so a mistyped name cannot silently change which options block the state reading.

Tests should cover the lexical passives across forms: 쓰입니다, 쓰였습니다, 쓰인 before a noun, 쓰여 있다, and the negated 쓰여 있지 않습니다. They should also check 줄어듭니다 and 줄어들었다 for a type-19 stem, along with 바뀌었다, 닫혀 있다, 사라집니다 and the condition 열리면. The returned type should be checked as 22 for states. The failure cases must show the stem and type unchanged. The Generate helper in the tests needs optional state-verb arguments so the result-state adjective tests can supply what an entry would.